Ludra can write MusicXML but cannot read it, so a percussion part written in another notation program cannot be brought in. Both the app and ludra-convert should import a MusicXML file (.musicxml, .mxl or .xml) and take its percussion part, with a --part N|NAME option to pick another part by number or name. The import should be reported like a MIDI import: a summary of bars, notes, moved and dropped notes, and an import report written with --log. Notes should snap to the grid the same way MIDI notes do, so both imports engrave alike.

The MIDI importer keeps two useful pieces private. One is the report machinery in its anonymous namespace: a printf-style Format helper, and a Remarks collector. Remarks keeps the first kRemarksOfAKind (100) lines of one kind of remark, counts the rest, and closes with "... and %d more %s", so a file with a million tempo changes still writes a short report. The other is Nearest, which finds the point of a HalfBeatGrid closest to an offset in 48ths and optionally returns the distance. ChooseHalfBeatGrid, MidiImporter::OnGrid and MidiImporter::Quantise all use it. It also sits in the anonymous namespace, even though the header already declares HalfBeatGrid, ChooseHalfBeatGrid and HalfBeatGridOf.

A MusicXML importer needs both pieces. Its onsets may not fall exactly on the grids a score uses, because divisions and tuplets can put them slightly off, so it should snap them the way MIDI does. Its report should also cap repeated remarks in the same way. Copying Format, Remarks and Nearest into a second file would let the two imports drift apart, and engraving alike is the whole point. So I am moving Format and Remarks out into a shared import report header, which this file includes. I am also moving the grid lookup out of the anonymous namespace and declaring it beside ChooseHalfBeatGrid. A bare external name like Nearest says nothing once it leaves the file, so I am renaming it NearestGridPoint and updating its three callers here. The grid tables, kGrids and TempoChange stay file-local: I only move where the namespace closes so that it ends just before NearestGridPoint. The function's body does not change. It still starts from g.points[0], keeps the smallest distance, and writes it through error only when error is non-null.

The rest of the work is elsewhere. Reading needs options, so every reader in the format table takes a ReadOptions. ReadDocument, ReadTab and ReadMidi ignore it, and the app's ImportFile passes an empty one. The MusicXML row gains a reader, a description, the xml extension and a flag saying it takes --part. ludra-convert parses --part and rejects a missing or empty value with a usage error. It carries the value through Conversion into Read, and its usage and help text name the option. The MusicXML summary reuses the MIDI message and the ".import.txt" report suffix.

I need to watch for name clashes. Once Format and Remarks live in a header, two importers include them, so the header must not define them in a way that breaks linking. I will check how the header declares them (probably inline or in a namespace) when I write it. I also need to check that nothing else in the project already defines a NearestGridPoint.

For tests, the important thing is that MIDI import does not change. The same files should quantise to the same bars with the same moved and dropped counts, and report truncation should still print the "... and N more" line after 100 remarks. A direct test of NearestGridPoint should pin down the point and distance it returns, including an offset halfway between two points, an offset at the half beat's end (24), and a null error pointer. For MusicXML, I want tests that the percussion part is chosen by default, that --part picks a part by number or by name, and that --part with no value fails with the usage message.